When a segment-chain evaluation asks for an epoch outside what the kernel covers, the error only says "SegmentChainEvaluator epoch is outside segment coverage". It does not say which body or kernel was asked for, which epoch failed, or what span the kernel covers. That makes out-of-range failures hard to diagnose. The error should carry that context as a note, while its message text stays the same.

Today SegmentChainEvaluator takes only its links. When add_state finds no serving segment for an epoch in some link, it throws a plain std::invalid_argument with the fixed coverage message, and nothing about the chain, the epoch or the range travels with it. I want the chain to carry a label naming what it gives, such as "moon relative to earth, de421.bsp". The constructor takes it as a second argument that defaults to empty, so existing callers still compile, and label() exposes it. The failure becomes a NotedInvalidArgument whose note comes from coverage_note: the label, the epoch in TDB with its date, and the coverage of the failing link. I use that link's own span, from the minimum segment start to the maximum segment end, rather than the chain-wide start_jd_/end_jd_. The link that failed is the informative one. A link with gaps can fail inside that span, and the note then still shows the whole span.

An empty label has to stay valid, because coverage_note allows it. Callers that build chains probably need to pass labels, and that still needs a look. Tests should keep the message text unchanged, check that the note names the label, the epoch and the failing link's bounds, and check that the states before the bad epoch are still written.